Screen readers get too little from the main window. The "..." speed button next to the input field is read as "...", and panels have no clear role. The progress bars and the window frame are also unlabelled or lack a role. Controls should expose meaningful names and roles so assistive technology users can tell what each one does.

Right now MakeSpeedButton creates a QToolButton with the text "..." and no accessible name, so a screen reader announces only an ellipsis. MakePanel returns a bare QFrame with only geometry set, and nothing marks it as a grouping container. I give MakeSpeedButton a name parameter and set it with setAccessibleName rather than changing the visible "..." text, which has to stay for the look. The call site in CreateWorkArea then passes "Choose the input file". For panels, I call SetAccessibleRole(panel, QAccessible::Pane) from the accessibility helper header, which has to be included here.

The same header helps elsewhere. The progress bars get names in the same way, and the program window frame gets the Window role. Any other callers of MakeSpeedButton probably need updating to the new signature, so I still need to check them. A test should check that the speed button reports the passed name while its text stays "...", and that a panel's accessible interface reports the Pane role.